The start window has a button for opening the register, but clicking it does nothing: the register menu and its windows (create register, open register, the register itself) are not part of the application's window set. Clicking the button should move from the start window to the register menu, the same way the other windows hand over. That makes the register part of the app reachable.

The window set lives in an `Insieme` struct. `Crea()` fills it through the `crea<T>()` template, and accessors such as `Password()`, `Avvio()` and `CambiaPassword()` return the stored pointers. `TfrmAvvio::ApriRegistro()` is an empty body with a comment saying the register menu will join the set together with the register. So the button has nothing to hand over to. The fix is to treat the four register windows (menu, create, open, register) exactly like `CambiaPassword`. Each gets a pointer field in `Insieme`, is built in `Crea()`, and gets an accessor declared in the header next to the others. I bring in all four at once and don't stop at the menu alone, because the menu will probably need to pass control on to the create and open windows and then to the register through `Finestre`. Adding them in one step keeps that flow whole. I don't change `Distruggi()` here; I still need to check that it tears down these new windows like the rest.

With the accessors in place, `TfrmAvvio::ApriRegistro()` calls `Finestre::Passa(this, Finestre::MenuRegistro())`. `Passa` shows the new window before hiding the old one, so the screen never goes empty. The register windows use new SVG assets, so the image table needs entries for the title, the two instruction panels and the check-code icon. A test should check that after `Crea()` each new accessor returns a non-null window, and that triggering `ApriRegistro` leaves the menu visible and the start window hidden.